Every place that catches an access-layer exception repeats the same pair of catch blocks: print a diagnostic line and note the failure on the connection. The copies can drift apart. Reporting a read failure should happen one way, consistently, from a single place.

Today FolderWalk::run catches sqliteplus::QueryException first and SqliteException second. Both handlers call platform::diagnostic with "%s : %s\n", e.what() and e.getMessage(). Then they call conn_->noteFailure, passing e.code for a query failure and 0 for any other failure. The guarded listing helper in another file has the same two blocks. I am moving this into a shared function, reportReadFailure, declared in the header next to holdReadLock. It writes the diagnostic line and picks the result code itself, probably by a dynamic_cast to QueryException. With that in place each call site only needs one catch of the base SqliteException. This file then no longer needs the Diagnostics include.

I could instead keep two catch blocks and have both call a helper. That still repeats the type dispatch at every site, which is the duplication I want to remove. The header forward-declares SqliteException, so users of the header do not have to include the exception header. The function definition does need the full exception types. The cases to check are that a QueryException still passes its own code and that a plain SqliteException passes 0. A test should throw each kind inside a walk. It should then check that the connection records the expected code and message and that run returns WalkEnd::ReadFailed.